The new-password rule (entry and repetition must match, must not be empty, at most 16 characters) lives with the command-line tool, while the change password dialog keeps its own limit and checks. I want one rule that both use, so they cannot drift apart.

Today the command-line header declares PASSWORD_MAX_CHARS, ENewPasswordCheck and CheckNewPassword inside orvan::cli. CPasswordDlg separately hardcodes MAX_PASSWORD_CHARS as 16 and repeats the mismatch and empty tests by hand in accept(). The dialog could simply include the cli header, but that would make the GUI depend on the command-line module. I would rather move the rule into a neutral rules/PasswordRules.h. The cli header then includes that file, so its own users probably keep compiling, although the namespace they reach the names through still needs a check. The dialog derives MAX_PASSWORD_CHARS from PASSWORD_MAX_CHARS and switches on CheckNewPassword.

Order matters: a mismatch must win over empty, so ("", "x") gives Differ. TooLong cannot come from the dialog because its fields hold no more, so it falls through with Ok. The CliUsage test of the rule should move next to the new home. It should pin down a match, a case-only difference, empty input, Differ taking precedence over Empty, 16 characters accepted, and 17 rejected as TooLong.